The message constants used when throwing KivException are still named in the older Msg-prefixed style in the cursor tool code. Callers across the library now use the KivMsg_-prefixed names. This file should use the same names, so the message set is consistent and the file builds against the updated message declarations.

In this file, CheckedValue throws KivException(MsgInvalidPropertyValue) when a value is not finite, and TCursorTool::SetStyle throws the same message when the style is greater than cssBoth. ToolCaption already returns KivMsg_ToolCursor, so the file mixes two naming schemes. The panel, property-path, binary-stream and text-parser code is moving its Msg* uses to KivMsg_* names as well. Probably the old identifiers are being retired, and leaving them here would break the build or keep a stale alias in use.

The fix is a plain rename to KivMsg_InvalidPropertyValue at both throw sites. It keeps the conditions exactly as they are: a non-finite value, and a style above cssBoth. I am not adding a compatibility alias, because the other files are renaming rather than aliasing. A quick test would check that setting Style beyond cssBoth, and passing NaN or infinity through CheckedValue, still throws KivException with the invalid-property-value message text.